The render tests check the square at pixels whose centres lie exactly on the square's edges, even when the renderer fills the square. GL leaves edge pixels of a filled polygon to the implementation, so these checks can fail on a conforming driver that draws correct pixels. The tests should give the same result on any conforming GL. They should still prove that each renderer puts the square in the right place with the right colour. The check for pixels outside the square should also be tight enough to catch a square that is one pixel too large.

The square built by `object.square(9.5f, 5, 1)` has its edges through the centres of columns and rows 22 and 41. In `EveryRendererDrawsTheSquareWhereAndInTheColourExpected`, the top-edge probe already accounts for outlines versus fills: it reads row 41 when outlined and row 40 when filled. The left-edge probe does not. It reads column 22 for every renderer. For a filled square, column 22 lies exactly on an edge, and whether GL covers that pixel is up to the implementation. The check passes on one driver's tie-breaking rule and can fail on another. The outside probe at column 10 has a different weakness: it is so far from the square that it would still pass if a renderer drew the square a pixel or two too wide.

The left edge should follow the top edge. Outlined renderers (odd `renderer`) draw the edge pixels themselves, so they probe column 22. Filled renderers probe column 23, the first column strictly inside. The outside check should sit right against the boundary, at column 21 and row 42. Neither of those is on an edge for either style, so both are fully determined, and together they catch an overgrown square. I considered nudging the geometry off the pixel centres instead. That would move every probe and the expectations tied to them. Probing where the result is defined is the smaller change, and it keeps the outline checks meaningful.

`UnlitRenderersSwitchLightingOff` has the same flaw. It asserts that renderer 4, which is filled because `4 % 2 == 0`, is black at (22, 32), which is an edge pixel. It then checks that renderers 0 to 3 draw red at (22, 32), which is an edge pixel for the filled ones. The lit check can move to the centre, (32, 32), since a filled square covers it. The unlit check needs column 22 for outlined renderers and the centre for filled ones, because an outline leaves the centre grey. A short comment there should say why the two styles use different columns.

The tests should pin down that each renderer draws its expected colour at a pixel it must cover. They should also check that the pixels just beyond the left and top edges stay background grey. The vertex-array comparison against the immediate-mode renderer can stay as it is. It compares two draws from the same implementation, so the driver's tie-breaking affects both equally.